The path finder is settling on a single open list, so the choice between the literal open list and the blocked list is going away. The path-search benchmarks still select one or the other through `SetOpenList` and run every case twice under a "blocks" argument. They need to stop depending on that choice and run each case once. The pavement, foot, failed-search and hard-park benchmarks should keep measuring and reporting what they do now. The header comment should describe what is actually benchmarked. Otherwise the suite won't build against the finder, or it will report a comparison that no longer exists.

Each search benchmark in this file takes a first argument of 0 or 1 and turns it into `PathFinder::OpenList::Literal` or `PathFinder::OpenList::Blocks` through `finder.SetOpenList` before it runs. That covers `BM_PavementSearch`, `BM_FootSearch` and `BM_FailedSearch`. It is registered with `->Arg(0)->Arg(1)->ArgName("blocks")`. `BM_HardPark` is the odd one out. It already uses `state.range(0)` to pick the park and `state.range(1)` for the open list, and it is registered through `ArgsProduct({{0, 1, 2, 3}, {0, 1}})` with the arg names "park" and "blocks". Once the finder stops offering the choice, every one of those calls has nothing to call. The doubled registrations would then only produce two identical runs under different names.

The narrowest fix is to drop the `SetOpenList` line in each benchmark and remove the argument that fed it. I could keep the 0/1 argument as a no-op, or pass a fixed value to whatever replaces the setter. But that would either double the run time for nothing or tie the benchmarks to an interface the finder is dropping. It is cleaner to let the finder use whatever it now does by default. `PathFinder& finder = park.path->GetFinder()` and `PathFinder finder(*park.map)` stay as they are.

Argument indices need care. In `BM_HardPark` the park index stays at `state.range(0)`, so only the second dimension goes. The registration becomes a single range. `DenseRange(0, 3)` with `ArgName("park")` yields parks 0 through 3, the same four as the first list in the old product. For the other three benchmarks, once the `SetOpenList` line goes, nothing in the body reads `state.range`. So they should be registered with no arguments at all, just the microsecond unit. Leaving an `Arg` in place would label runs with a meaningless parameter, and dropping the arg while still reading `range(0)` would be wrong. I should check that no other line in those bodies reads an argument.

The counters and the measured work stay untouched. The seeded pair generation (`std::mt19937 random(11)`), the 256 pavement pairs and the 64 foot pairs are the same. So are the walled cell at {80, 80} searched toward {3, 150}, and the expanded, worst, mean and found-share counters. That keeps the numbers comparable with earlier runs of the matching variant. One side effect is that the benchmark names change, because the "blocks:" suffix disappears. Any script or stored baseline that compares runs by name probably needs a look. The walker benchmark at the end of the file doesn't touch the open list, so it stays as it is.

The opening comment currently says the searches run "with the literal open list and the blocked list". That is no longer true, so I'll reword it to cover what is measured. That is searches between the entrance and buildings, searches across open ground, the hard parks (maze, lake, walkers cut off, U-shaped wall), and the 1,500 walkers at game speed 4. Cell objects in the map are also moving to a lazily allocated list alongside this. These benchmarks only set `m_uiFlags` through `GetCell`, so nothing here needs to follow that.

To verify, the file has to compile against a `PathFinder` without `SetOpenList` or `OpenList`. The benchmark list should show one entry each for pavement, foot and failed search, plus exactly four hard-park entries labelled by park name. Expanded counts and found shares should be deterministic for a given finder, so they make a good check that the searches still do the same work, whichever open list survives.